Some admin page tests depend on timing, and some check too little. Two of them hold the fake store back for a fixed number of milliseconds and then assert on the in-between state. On a slow or busy machine the store can answer before the assertions run, so the tests fail at random. The screenshot test saves images without checking what they show. I want the admin page tests to be deterministic. Screenshots should also assert what they depict. A test should check that the editor and the sign-in form stay whole at the largest text size.

Today TheFetchedDocumentReplacesWhatWasTyped delays the fake store's get by a fixed 150 ms. Inside that window it checks that save is off and the load status shows, types into two fields, and then waits for the loaded state. SaveShowsSavingAndItsFailures does the same thing with a 100 ms delayNext on commit before it checks the "Saving…" label. Both tests bet that the machine is fast enough. If the typing or the event loop takes longer than the delay, the document arrives first. Then the "nothing to save over yet" check or the "Saving…" check sees a state that has already passed. The tests are correct only on a quick machine, which is the cause of the flakiness.

The fake store can also hold an operation behind a gate, with closeGate and openGate. That gives explicit control over when the answer arrives. I'll close the gate on get before open(). Then I wait until the store's call log has "get " + kPath, so I know the request went out. The pre-load assertions and the typing follow. Before opening the gate I assert that loadState() is still loading, which makes the ordering part of the test. For the save test I close the commit gate and click save. I wait until a call matching "^commit" shows up, check the button text and that it is disabled, and only then open the gate. A longer delay would only move the race. Waiting on the call log instead of sleeping is what makes the in-between state something the test sees for certain.

There is one edge case. failNext on commit is queued together with the closed gate, so the failure still has to come through once the gate opens, and saved() plus the permission message should still hold. I expect the gate and the failure to combine, but I'll check that in the fake store. The prompts tests already moved from delays to gates and finishPendingWork in the same way, so this matches that direction.

The Screenshots test currently saves images blind. For each theme and width I'll add a SCOPED_TRACE with the suffix so any failure names its variant. Before the first image I'll assert that the editor is visible and holds the stored policy: the windows latest, minimum and store URL, the forced Android switch, and the English notes. I'll also assert that the window palette's lightness matches dark or light. After scrolling to the end I'll check that admin-save is enabled and that its rect, mapped into the scroll viewport, lies fully within it. For the sign-in image I'll check that the form shows and the editor does not. The typed email and password should be there, and the password's displayText must differ from its text so it stays masked. For the read-failed image I'll check that the reload control shows, the status text contains "The service is currently unavailable.", and save is disabled.

Separately, the page has no coverage at large text sizes. A shared helper, expectWholeAtLargestText, lives in a new tests/support/layout_check.h. I'll add a test that seeds a document with windows details and an English note, opens the loaded editor, and runs the helper. Then it deletes the stack, clears the current user, opens again and runs the helper on the sign-in form. It drains events between layout passes.

QRegularExpression needs its include for the call-log filter, and the layout helper header needs including too. The new test sits after the anonymous namespace, which is fine since TEST_F registers globally, but the fixture has to be reachable from there. I need to check that.